The startup test has its own helper that makes another process hold an exclusive flock on a file until it is killed. A new attachment test also needs that, and it also needs a lock that lets go after a moment. That helper should be shared test support instead of living in one test file.

Today the startup test defines a local LockHolder in its anonymous namespace. It forks a child and opens the lock file read-only. It takes flock(LOCK_EX) and reports over a pipe that it holds the lock, then pauses until the destructor sends SIGKILL and waits for it. The attachment-list test needs the same thing on the pending-copies list. It checks that the program waits a bounded time and then goes on. It also needs a holder that releases by itself after a short time, to show that a brief lock is waited out. Copying the struct would fork the code, so I am moving it into the shared test-support header. It gets an optional seconds argument; when seconds is not negative, the child sleeps that long and exits, which drops the lock.

The startup test keeps its name through a using alias. In the header I declare the struct and put the bodies in the support source, which brings in fcntl, signal, sys/file and sys/wait. The header itself needs only sys/types.h for pid_t. The holder cannot be copied, since two copies would kill and reap the same child. pid stays -1 if the pipe or the lock fails, so tests can assert pid > 0. The destructor still kills the child and reaps it even when it has already exited on its own.